Archive entries are held to a single size limit fixed at build time. Nothing checks that an entry's directory sizes fit its stored data. A damaged or forged central directory can claim hundreds of megabytes for an entry whose compressed bytes could never unpack to that much. Callers then allocate the claimed size before extraction fails. The limit should be adjustable at run time through the DEMO_MAX_ENTRY_BYTES environment variable. Any entry over that limit, or whose claimed size cannot come from its stored bytes, should be refused before a buffer of the claimed size is allocated. Other entries in the same archive should still load.

Today the test helper ReadEntry, and the sprite loader that works the same way, open the archive and find the entry. They compare uncompressedSize with the constant ZipArchive::kMaxEntrySize, then allocate a buffer of exactly that size and extract into it. The only guard is that constant. An entry whose directory record says 256 MiB while its stored data is a few bytes passes any cap large enough for real images, and the full buffer is allocated before Extract finds the mismatch. Every entry also shares one cap that cannot be lowered for a tight deployment.

Two questions come before allocation, and I want them answered by the archive class so that every caller asks them the same way. The first is the configured bound. It comes from DEMO_MAX_ENTRY_BYTES, with the built-in value as the fallback. The second is whether the claimed uncompressed size is reachable from the compressed size, given the method. I am turning the constant into a function, MaxEntrySize(), rather than caching the variable at startup, because the test changes the variable between opens. I will probably read it on each call. A new static SizesPlausible(entry) holds both checks. Extract should enforce the bound as well, so a caller that skips the check still gets a refusal rather than a filled buffer.

Edge cases matter. The comparison must be inclusive, so an entry of exactly the bound is accepted and one byte less refuses it. The refusal is per entry: in the same archive a small entry must still pass while the large one fails. A forged size on one record must not make the whole archive fail to open or hide its other entries. An unset variable keeps the default, and a malformed value probably should too. I still need to decide how to parse it.

The callers have to change with this. ReadEntry in this test file moves to MaxEntrySize(). The sprite loader's Extract path should call SizesPlausible before it allocates. I need to look for any other users of kMaxEntrySize.

The test builds an archive with 4000 zero bytes in "big.raw", which compress to very little, plus a small "kept.raw". It makes a copy in which the central-directory record for the 7-character name has its uncompressed-size field set to 256 MiB. It then checks plausibility and extraction under no bound, a bound of 4000, and a bound of 3999, and checks the forged copy for both entries. Extraction is attempted only when the claimed size is at most 4000, so the test itself never allocates the forged size. The variable is unset after every case so that cases do not leak into each other.